When a column name points into a range with no data, or with an empty header row, the error blames the wrong argument. It tells the user to pick a different range for the column-name parameter (for example `ds` or `y`) when the range itself, such as `arr`, is at fault. Callers that know which argument holds the range should be able to have the message name it. Callers that don't should get wording that names no parameter wrongly. Separately, a download that cannot write its file should say in Chinese why it failed and what to do about it.

Today `raise_missing_column` has one parameter name to work with, `param`, which is the argument that carries the column name. When the listed columns come back empty, it still says "请为参数 {param} 选含表头行和数据行的区域". So a user of seasonal_decom with an empty `arr` is told to choose a range for `ds`, which is a column name, not a range. The blank-header case says "数据区域" without telling the user which argument that range came from. The function cannot say more because nothing tells it which argument holds the table.

I'll add an optional `data` argument to `raise_missing_column` and to `require_column`, defaulting to nullptr. That keeps every existing caller compiling. In the series functions, prophet and seasonal_decom can pass "arr". With `data` set, the empty case reads "参数 arr 没有数据（列 'x' 不存在）" and asks for a proper range for arr. The blank-header case names arr as the range whose first row is empty and `param` as the argument to fill with a column name. Without `data`, the empty case drops the parameter and only asks for a range with a header row and data rows. I could have kept the old sentence for callers that pass nothing, but it names the wrong parameter. Saying less is better than misdirecting. The path that lists the existing columns stays as it is, since there `param` really is what needs changing.

The second part serves the download code. It needs to turn an OSError from opening, writing or moving the target file into a cause and a piece of advice. I'll add `file_error_words` and `file_error_advice`. Both go through a single private classification, so the cause and the advice can never disagree. The classification checks the exception type first: IsADirectoryError, NotADirectoryError, FileNotFoundError. Then it checks errno: EROFS, ENOSPC and EDQUOT. Those errno checks come before the PermissionError check so that a read-only or full disk gets its own advice instead of "no permission". After that come EIO and ENAMETOOLONG. EDQUOT is not defined everywhere, so it sits behind an `#ifdef`.

Anything else falls through to "系统报告错误，错误号 N". `errno_of` has to tolerate an exception with no `errno` attribute, a None value, or a value too large to convert. In each case it clears any Python error and returns 0, or -1 for a value too large, so the classifier never leaves a pending exception behind. I should check that `<cerrno>` is already included for these constants and add it if not.

The header comments need updating to explain what `data` is for and to declare the default. The declarations of the two new file-error helpers also need to go somewhere the download code can reach. The include of "vcore/said.hpp" there suggests that header, but it needs a look.

Tests should cover the following:
- seasonal_decom with a header-only range gives a KeyError naming "参数 arr 没有数据" and no longer naming ds.
- A range with an empty header row names both arr and ds.
- A caller without `data` gets the empty-range message without any parameter name.
- On the file side, downloading onto an existing folder yields "那里是一个文件夹" with its advice.
- Downloading into a missing folder yields "文件夹不存在".
- An OSError with an unusual errno falls back to the error-number sentence.